The session log drops page lines that carry ordinary title-case link codes or long method names, such as "link=Engineering-Team-Berlin" or "msg onNotificationSettingsChanged". Any run of 20 or more characters that mixes capitals and small letters is treated as a token today. Only lines that really look like random tokens should be dropped, so that useful context stays in the log.

Today looks_like_token flags a line once a run of base64url characters reaches kMixedRunLimit and has seen both a capital and a small letter. That catches "rt-e-gERpSaBcDeFgHiJkLmNoP". It also catches "Engineering-Team-Berlin" and camelCase method names, because mixed case alone is the whole test. I want a measure of how random the run is. I will count places where a letter sits next to a digit, and count case changes between neighbouring letters, with '-' and '_' breaking the neighbour chain. A run counts as random when it meets the length and mixed-case test and also has at least kDigitSwitches letter-digit boundaries, or one case change per kLettersPerCaseSwitch letters. Only the case-change test cannot be settled while the run is still growing, so I have to judge the run when a separator ends it and again at the end of the line.

The header comment has to explain the new constants. The test should keep the two token shapes being dropped: random case with no digits, and a token full of digits. It should keep the title-case code, the code with a year kept together, and the 29-character method name.